The formatting header has only the Format entry points that return a new string. Ported code also expects the Delphi-style variants that write into an existing string or into a caller's char buffer, with or without a length limit. Until they exist, those call sites cannot build.

Today the header declares Format twice: once over an initializer list of TVarRec and once over a span built at run time. Both return an AnsiString. Callers that fill a caller-owned result, or write into a raw char buffer, have nothing to call. I'll declare four functions over a span of TVarRec and implement each by calling Format and then copying the result. That keeps one formatting engine, and I don't have to re-derive buffer-aware formatting. StrFmt copies the whole text with its zero, so the caller must size the buffer. StrLFmt clips to maxLen and then writes a zero, so it needs maxLen+1 bytes. FormatBuf reads exactly fmtLen bytes of format, clips the output to bufLen, writes no zero, and returns the count.

The edge cases follow the header comments: clipping at exactly maxLen or bufLen, an empty result, and a format that is not zero-terminated for FormatBuf. The implementation file needs <cstring>. Tests should pin down the truncation length, where StrLFmt places its terminator, that FormatBuf returns a count and leaves the rest of the buffer untouched, and that FmtStr overwrites existing content.